Every window message checks that it runs in the process that made its window system, and today that check costs a getpid system call each time. The process id should be read once and reused, but a forked child must still see its own id, never its parent's.

Right now CurrentProcess, WindowSystem::Current and WindowSystem::Shutdown each call getpid directly. The message hot path pays a system call on every check just to compare against a value that almost never changes. The only moment it changes is fork. A naive cache would hand a child its parent's id, so the child would take the parent's window system as its own and post from the parent's port. I'll keep one atomic cache in this file, behind a new CurrentPid. The first call registers a pthread_atfork child handler that resets the cache to zero, so the child reads getpid again. If registration fails, I won't cache at all and will call getpid every time. That is slower but still correct. A relaxed atomic is enough here, because every writer stores the same value within a process.

CurrentProcess should use CurrentPid too. WindowSystem's two getpid calls move to it as well, which drops that file's unistd include. The header needs a declaration of CurrentPid that explains the fork behaviour. The test should first check that the parent's CurrentPid matches getpid. Then it should fork children after the cache is warm and confirm that each child gets a CurrentPid different from the parent's, equal to its own getpid, and matching CurrentProcess().pid.